Measures reduced with the ring micrometer come with no standard deviation for position angle or separation. Today the table will not accept those cells left empty. It should accept a blank standard deviation as "not known" so that such measures can be recorded honestly instead of with an invented figure.

In CheckCell, PositionAngleSd goes straight to FigureCell with 3 decimals and a range of 0 to 360. SeparationSd shares a case with Separation, so it gets FigureCell with a 0 to 1e9 range. An empty typed string probably fails as a figure, so a blank cell cannot be kept. No SD case checks for an empty cell before FigureCell, and that is the cause. For both SD columns I let a trimmed-empty input return Keep({}). For separation I put SeparationSd first, with its empty check, and fall through into Separation. That way the two still share one FigureCell call, and Separation itself still has to be filled in.

The enum comments in the column definitions also need to say that the SD columns are empty when not known. Code that reads these cells, such as export or averaging, probably assumes a number is there and needs a look. Tests should pin down a few cases. An empty or whitespace-only SD is kept as empty for both columns. A bad SD is still rejected with the existing messages. An empty Separation or PositionAngle is still refused.